When a report is exported to CSV, nothing in the file says which period or which filters produced it. Once someone opens the sheet later, they cannot tell what it covers. Each exported sheet should begin with a line describing the run, such as "Período: 01/05/2024 a 31/05/2024 - Data de Emissão". That line should come after the byte-order mark and before the column headings, and it should match what the printed footers now show.

Today the CSV test feeds a period string shaped like "De 01/05/2024 até 31/05/2024". The expected sheet has six rows, with the heading row "Pedido;Data;Nome;..." directly after the UTF-8 BOM. So the run's own description never reaches the file. The spreadsheet model is gaining a `linhaDoPeriodo` field, described as the period and filters of the run, a header row of every sheet, and empty when the file is read without a run. The same line is going into the page footers through `RodapeDaPagina`. I want the CSV to carry exactly that text rather than a separate "De … até …" wording, so that print and export agree on one description.

For this test, the period constant becomes the new "Período: … - Data de Emissão" form. The exported array then has seven rows, and row 0 is a single-cell array holding that line. Everything else shifts down by one: the order with the tricky name (separator, quotes, accents) moves to row 2, and the "&nbsp" empty field moves to row 3 column 7. The byte check matters most here. The file must start with the BOM exactly once, followed by the period line UTF-8 encoded ("Per\xC3\xADodo", "Emiss\xC3\xA3o") and ended with CRLF, then "Pedido;Data;Nome;". That pins the ordering, the encoding of the accents, and the line terminator. The program-level test elsewhere checks the same prefix. The case where the file is read without a run, which should produce no extra row, probably still needs its own check.